When monitoring starts, the window seems to create a raw table for today's age, even when every recording is older and gets filed into the table of its own day. That leaves an empty, misleading table in the database. Starting should create no table for today. Each recording should fill only the raw table of its own day.

Start probably creates the raw table for today's age (days from the hatching date, 1 May 2007 in the fixture, to the current date) up front. It presumably does this because it assumes the recordings arriving are from today. The imitation recorder, though, stamps its recordings 18 June 2007, age 48. Their rows belong in the table for age 48, and a table for today's age stays empty. I want table creation tied to the age of the recording being filed, so it only happens when a recording needs a table. I don't want to keep the eager creation and drop empty tables afterwards. The code that names and creates the table at Start still needs a look to see where to move it.

The test should record one file for slave 1 with an old start date, then Start and check that monitoring is on. Today's raw table must be absent right after Start. The test should then wait for filing within the tick limit and check several things: one file row, rows in the age-48 table, ms_table1 naming that table, and slaves_in_table showing 1. Finally it checks again that today's table was never made.